In the settings dialog, the caption "TIME COUNTER" should show its T underlined to mark the keyboard accelerator, but the underline cannot be seen: the horizontal separator line near the caption is drawn on top of it. The caption's text and layout are fine, and its accelerator still moves focus to the right box, so only the visible cue is missing. Users who rely on underlined letters cannot tell which key to press. The underline should be visible in the dialog as actually displayed.

The existing caption test checks that the label with "&TIME COUNTER" has the same size hint as a plain label with the same font, and that its buddy is the first check box of the block. None of that says anything about what ends up on screen. The separators in TForm2 are sunken QFrame HLine widgets, each placed with setGeometry at a kBevelY row and 2 pixels tall. They are probably created after the labels, so as siblings they stack above them, and the one below "TIME COUNTER" covers the row where the mnemonic underline is drawn. I will lower each bevel as it is created, so it sits beneath the labels. That keeps the geometry, which would be the other obvious fix. Moving the line would change the layout of the dialog.

A test that grabs only the label would pass even while the bug exists, because a widget grabbed alone is rendered without its siblings. So the new check grabs the whole dialog and looks inside the label's rectangle. It estimates the baseline from the font metrics, assuming the text is vertically centred. Then it scans the rows from just below the baseline down to two pixels past the label's bottom, clamped to the image height. A row counts as the underline when at least about half of the pixels under the first letter are dark (lightness below 128) and none under the next three letters are. The second condition matters. The bevel runs across the full width, so a plain dark line never passes as an underline.

I skip one pixel at each edge of the first letter to allow for anti-aliasing. The "&" is removed from the label text before the widths are measured. The check depends on the style drawing mnemonic underlines at all, which probably holds on the platform where these tests run.